The partner-height calculation in the dock, which runs when a bar's height changes and decides how much its neighbour may give or take, has become hard to follow. It keeps a reused scratch list of raw bar pointers that is handed back and forth around handler calls, reads a separate per-bar record mirror, and has a fast path next to a checked path. The record mirror in the bar collection is going away. The calculation should read the visible bars directly, keep the bars it uses alive, and give the same heights with one clear summing path.

Today pCalcHeight moves mVisibleScratch into a local vector of raw cTovBar pointers. It walks eachVisibleRecord once to collect the bars, find the changed bar's position p and sum the record heights into total, which starts at twips::kExchangeReserve. It clears a `plain` flag if any height is negative or any partial sum passes INT32_MAX. A GiveBack guard returns the vector to the member on early exits, and the code also hands it back explicitly before the handler-running steps. After picking the partner q, it rebuilds a BarRef with shared_from_this. If `plain` holds, s is total minus the partner's height; if not, s is summed again through add32 inside skipFailure.

The need comes from the collection: BarsInternals no longer exposes fRecords, so the record walk has nothing to read. The scratch juggling was there only to save allocations on that walk. It is easy to get wrong: a handler that runs a nested pass may take the list, and the GiveBack destructor and the explicit hand-back must agree on who owns it. The raw pointers also do not keep a bar alive if a handler drops it.

I will take the list from visibleBars() as a const vector of BarRef, find p with a plain loop comparing Index(), and keep the partner as the BarRef already in that list instead of calling shared_from_this. That drops the scratch member, the guard and the `plain` flag. The height sum then always runs through the add32 loop wrapped in step/skipFailure. This was already the fallback, so negative heights and 32-bit overflow behave as before: a sum that would overflow is skipped as one step and s keeps the partial sum reached before the overflowing addition. I considered keeping a fast path built on Height(), but that means a second walk and a second code path to get right. The overflow-checked loop is one walk and is already needed. The sum is still taken before any setHeightMax call, so the heights it reads are the ones from before handlers run. The early returns stay as they are: c <= 1, q out of range, and a null barAt(Index) after a handler replaced the bars. I still need to check whether mVisibleScratch and eachVisibleRecord have other users before removing them from the dock's declaration.

Tests should pin down several cases. With ordinary heights, the changed bar's maximum equals its height plus the partner's, minus kNeighbourReserve when the partner allows resizing. When the other bars' heights overflow when added, only that step is left out and the rest still runs. With one visible bar, nothing changes. When a handler removes bars during the run, the calculation stops without touching a freed bar.